Write results that the code ignores are hiding failures, so every result that is dropped should be dropped on purpose and be visible as such. In the backup code, the project's backup mark is written without looking at the result, and the mark check closes its read-only file with the general close. Both places should state their intent plainly, without changing how the backup behaves.

Right now `pnMarkenSetzen` first writes the backup's own incomplete mark. Only if that succeeds does it replace the project's mark through `plDsDateiErsetzen`, and it throws that result away. Dropping it is correct. The comment already says an unwritable mark (a full disk) must not stop the copy, and each file's failure is reported with the copy's report. If only the project's mark fails, the backup's own mark still records the backup as incomplete. So I don't want to act on the failure, only make the discard explicit with a `(void)` cast. I'll add a comment line saying why nothing is lost. This fits the wider move to mark write functions like `ZeiKopfSchreiben` `[[nodiscard]]`; `plDsDateiErsetzen` is probably getting the same treatment. I'd rather not add error handling here, because it would turn a harmless secondary failure into a second message.

`SicherungMarkePruefen` only reads the mark, so it should close with `plDsSchliessenLesen`, like the other readers in this change. The general close is probably meant for descriptors whose close can lose written data, and using it on a read hides that meaning. Behaviour should stay the same. The existing backup tests still need to pass, and any test that fails the mark write should still see the copy go ahead.